Two things go wrong in the window today. Ctrl-C, SIGTERM or SIGHUP can sit unnoticed while the event loop sleeps, so the window closes only when the wait times out, not at once. A click into an unfocused window is sometimes lost. A close signal should end the loop at once, and the first click should register.

Today WindowPlugin::build sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and leaves SDL's own signal handling in place. The comment there says SIGINT/SIGTERM arrive as SDL_QUIT. SDL's handler only sets a flag, so a loop that is about to block in its wait does not see the quit until the time-out. Close signals now reach the loop through platform::os, whose wake-up ends the wait at once. So I have SDL install no handlers at all, with SDL_HINT_NO_SIGNAL_HANDLERS set to "1". Without a take_close_signals call, the signals simply end the process, and the header comment has to say that. I use SDL_HINT_OVERRIDE so that an SDL_NO_SIGNAL_HANDLERS environment variable cannot bring back the racy path.

The lost click has a different cause. SDL drops a press that comes within a few ms of the focus change the window manager makes for that same click. Forcing SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", also with override, keeps that press. The comment in build needs rewriting to match. A test should send a close signal while the loop waits and check that the window closes long before the wait's time-out. Another should click an unfocused window and check that the press arrives.